The Shift_JIS comment-header strings in PageSkeleton's line table are written with several adjacent literal pieces packed onto one line. They don't match how the project's formatter lays out split string literals, so every formatter run would reflow them and add noise to unrelated diffs. The wanted outcome is to have these lines in the formatter's stable layout, producing exactly the same bytes as now.

PageSkeleton builds its output from a static table of string_views. Three of the entries are section headers made of escaped Shift_JIS bytes. Each one is split into adjacent literals wherever an escape is followed by a character that would otherwise be read as another hex digit, such as after \x83 before "e", "E" or "b". Those pieces currently sit side by side on one line. That compiles to a single literal, but the formatter prefers one piece per line when a literal is split, so it keeps rewriting these entries.

I'll put each existing piece on its own line, leave the trailing comment in place, and keep every split point exactly where it is. Merging the pieces would make an escape swallow the next letter and change the bytes. Concatenation is done at compile time, so the table and the generated skeleton text should stay byte-identical. The same reflow probably applies to similar split literals in related files, and those should get the same treatment in this pass. A test should confirm that PageSkeleton's output is unchanged, ideally by comparing it against the bytes it produces today.